Two places write a migrated preset back in its current form: the preset file reader and the module preset list. Each repeats the same guard: take the preset root lock without waiting, check the file still has the stamp it was read with, then write. Because the rule lives in two copies, the copies can drift apart. The rule for when a migration may be written over a file should be defined once and shared by both callers, with the behaviour unchanged.

Today Preset::readFromFile builds a PresetRootLock on the journal's parent folder with Wait::none. Only when the lock is held and FileStamp::of(file) still equals the stamp it read does it run a FileTransaction that calls writeToFile; on success it records the written stamp. ModulePresetList::load does the same on presetsFolder(), except that it writes with saveToFile and then clears the parameter list. Both comments restate the rule: no other instance is changing the presets, and the file is still as read. I want one function, writeBackMigrated, that takes the root folder, the file, the stamp as read, and a callable that does the write. It returns true only if it got the lock, the file was unchanged, and the write succeeded.

The callable carries what differs between the two callers: one runs a journalled transaction, the other does a plain save. Passing it in is better than moving either write into the helper. Each caller keeps its own follow-up, updating the stamp or clearing the parameters, and does it only when the function returns true. The PresetRootLock includes can then go. A test should cover four cases: a file whose stamp changed after reading is left untouched, a lock held elsewhere skips the write, a successful write updates the stamp, and a failed write leaves the stamp as it was.